Finding the library folder can fail, but today every caller acts as if it always works and just builds a path from the result. When no library folder can be determined, each command that needs one should fail with a clear message saying why. Background work that merely reads the folder should quietly do nothing.

`session_library_folder` is being made to return an expected value instead of a bare path, so a missing or unusable folder comes back as an error string. Every caller now uses the result directly. `save_live_studio_picture` joins it with `kStudioPictureFileName`, the short overload feeds it to `catalog_bubble_display`, and `take_in_studio_file` builds the studio file path from it. All of these need to deal with the failure case. In the functions that already return `std::expected<void, std::string>`, I unwrap with `CORV_TRY`, which hands the reason straight back to the caller. In the short overload, that means pulling the library out first and then passing it on. I do not fall back to a default path, because that would hide the real reason.

`take_in_studio_file` returns void and runs as a side step, for example from `set_source`. There, a missing folder should just return early, the same way a missing studio file already does. The command that actually needs the folder will report the error. The command lambdas elsewhere need explicit expected return types so that `CORV_TRY` compiles inside them. A test should check that saving the picture with no library folder returns the error unchanged. It should also check that `take_in_studio_file` does nothing in that case.